Opening and creating files still hand the caller's path straight to the host's open calls, so symbolic links in any component, including the last, are followed. The attribute, namespace and extended-attribute handlers now resolve every request beneath the base without following links. Open and create should do the same. A create that finds the name already taken, without exclusive mode, should open the existing file only if it is a regular file. Until open and create follow the same rule, the daemon can act on objects the other handlers would refuse to touch.

Today `Open` calls `::open(path, fi->flags)` on the full request path. Before that, on a write-only open, it may borrow a registered handle through `BorrowedWriteHandle(path, ...)`. `Create` goes through `OpenOrCreate`, which tries `open` with `O_CREAT | O_EXCL`. On `EEXIST`, when the caller did not ask for `O_EXCL`, it reopens the name with the create bits stripped. It retries up to `kAttempts` (8) times while the name keeps vanishing, and otherwise fails with `EEXIST`. Every one of those calls resolves the whole path, intermediate symlinks and a final one alike, and `Register` files the descriptor under the raw path.

The rest of the handlers now work from a pinned parent directory plus a last name, or from a pinned object opened with `O_PATH`. `BorrowedWriteHandle` has also changed: it takes a registry key and a pinned object, and keeps the borrowed handle only if the pinned object stats to the same device and inode. So this file has to change anyway, since the old constructor taking a path and optional excluded flags is gone. I want open and create to resolve the way the other handlers do, not through a separate path walk.

For `Open`, I build a `KeyPath` and a `PinnedObject(path, O_PATH)` up front and give both to the borrowed handle. If pinning failed, the handle's stat fails and it gives the reference back, so I only check `object.error()` after the shared-handle attempt. Then I reopen through `ReopenRegularFile` rather than calling `open` on the path. Judging by its name, a non-regular final object is probably refused there. That is a behaviour change worth a look for device or fifo users.

For `Create`, I pin the parent and do `openat` on the last name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I rename the helper `CreateOrOpen` and rewrite its comment to say the existing-file path is regular-only. On `EEXIST` without `O_EXCL`, I pin the existing name with `O_PATH` and reopen it as a regular file. An `ENOENT` from pinning means the name vanished again, so I loop. Any other error goes out through `errno`. One case changes: a symlink sitting at the name now yields `EEXIST` from the exclusive create. The `O_PATH` pin then grabs the link itself, which presumably does not pass `ReopenRegularFile`. Before, the old code would have opened whatever the link pointed at. `made_here` stays true only when the exclusive create succeeded, so the ownership hand-off still applies only to files this call made. An existing file still just gets set-id bits cleared for non-owners when opened for writing.

`Register` should take the `KeyPath` so the key it stores matches what `BorrowedWriteHandle` looks up. Create builds `KeyPath(path)` at the end. I also need to confirm that `host_path.h` provides `PinnedParent`, `PinnedObject`, `KeyPath` and `ReopenRegularFile` with the signatures I'm using.

Tests should cover these cases:
- A symlinked directory in the middle of the path, for both open and create.
- A symlink as the final name: open should fail, and create with and without `O_EXCL` should fail.
- A create racing against another process that makes the file: it opens the existing regular file without chowning it. With `O_EXCL` it gets `EEXIST`.
- A write-only open that shares a registered handle while the path still names that inode, and falls back to a fresh open after something is renamed over the name.
- The registry entry made by create is the same one a later getattr finds.